The runtime-mechanism system used for mechanisms read from a file holds every photolysis frequency at its step-start value for the whole integration step. Near sunrise J4 grows by orders of magnitude within an hour, so results depend on the step length, and the output interval can leak into the chemistry. The frequencies should follow the sun within a step, so that different step lengths agree to the integrator's tolerance. This system also needs a test, against a closed form, showing that a frequency varying in time is integrated correctly, budgets included.

Right now RuntimeMechanismSystem ignores t in fun, jac and process_rates. The rates come from set_conditions, which takes the air and one fixed set of frequencies per slot. FileBox sets options_.autonomous = true, on the basis that the coefficients are frozen over a step. That is true today, and it is exactly why the result depends on the step. If a sunrise J4 is held at its starting value, coarse and fine steps land on visibly different NO.

I want the system to accept an optional function of time that fills the frequencies by slot. With it set, every evaluation at time t first sets the frequencies at t, then the coefficients that depend on them, and only then computes f, the Jacobian, the df/dt difference quotient or the budget rates. Coefficients that do not depend on light stay as set_conditions left them. That means set_conditions has to remember the air, and setting either the conditions or the function has to invalidate any cached time. An empty function keeps today's behaviour, which is better than always integrating non-autonomously. The integration becomes non-autonomous only when light follows time, and FileBox then probably has to turn autonomous off so that the method's df/dt term is used. Its set_light also needs to record the step start, so the driver can translate its clock.

For the unit test I want a closed form that the old behaviour would clearly miss. The mechanism is A -> B at rate KJ = 2*J<4>, with J4 = c t / 2 and c = 2 / (t1² − t0²). Over [3600, 7200] the exact survivor is A0·exp(−c (t1² − t0²)/2) = A0/e, and holding J at t0 would miss it by about 40 %. I'll run RODAS-4 (method 5) with rtol 1e-9 and check A to 1e-7 relative. I'll also request one process integral and check that it equals what A lost, which pins down that process_rates sees the same time-dependent k through the stages. set_conditions is still called after the function is set, with the t0 value, so the air is set.

Beyond this file, the program-level test should check that 60 s and 10 s steps through sunrise agree. It should also check that an output written every step matches one written every 10 minutes at the shared times.